The built-in script variables, such as INSTDIR, PRODVER, CHANNELID and PROGRAMFILEALWAYS, are resolved from process-wide options and installer-info singletons. The variable store cannot be tied to a particular install run. Tests have to reset shared global state before each case, and two stores can never see different options.

I want each built-in variable to resolve against the options and installer info of the run that owns the variable store. The values that users get today for these variable names must stay the same. Date, time and shell-folder variables must keep behaving as they do now.

Today `CVariableStore::GetBuiltin` walks the `kBuiltins` table and calls a zero-argument getter for the matching name. The getters go through the helpers `OptionText` and `InfoText`, which call `GetOptions()` and `GetInstallerInfo()` directly. `Is64BitSystem` does the same through `GetInfoNumber(II_IS64BITOS, v)`. Every lookup therefore reads global state, whichever store is asking. That is why the variable store test has to call `ResetForTests` and set the instance on the global installer info.

The rest of the codebase is moving toward a per-run context that holds options, info, variables and languages. The dialog and the entry point now take that context instead of reaching for globals. This file is one of the last places that still does, so the cause is simply that the getters have nowhere else to get their data from.

I will give the getter signature a `RunContext&` parameter and pass the store's own `run_` at the call site. The store will then need to hold a reference to its owning context. That lives in its header and constructor, and probably in how `RunContext` builds its `variables` member, which I still need to look at.

I am keeping the table as a plain function pointer rather than switching to `std::function` or capturing lambdas. Captureless lambdas still convert to the pointer type, and the table stays a constant array with no per-entry state. The named functions `ProgramFilesAlways` and `ChannelId` slot in once their signatures match. Passing the whole context, rather than separate options and info references, keeps the signature uniform. It also leaves room for later builtins that need variables or languages.

Some getters ignore the context. These are the shell folders, `PROGRAMFILES32BIT` and the date and time entries. They take an unnamed parameter so nothing changes in their behaviour and no unused-parameter warning appears.

For the 64-bit check I will use `run.info.Flag(II_IS64BITOS)` instead of the local `Is64BitSystem` helper. I need to confirm that `Flag` reports false when the number is absent, just as the old `v != 0` with `v` starting at 0 did. Otherwise a 32-bit or unknown system could take the `%ProgramW6432%` path. The fallback in `ProgramFilesAlways` stays as it is: it accepts the expansion only when the returned length is above 0 and at most `MAX_PATH` and the text does not start with `%`. `ChannelId` must still prefer the `OPT_CHANNEL` option and fall back to `II_CHANNEL` only when the option is empty. Both reads now come from the same run.

The tests should build a fresh `RunContext` per case and bind `store_` to its `variables`. They should set the module instance on `run_.info` and no longer call the reset hook. Their `Is64BitWindows` helper can construct a standalone `CInstallerInfo` and ask `Flag`.

Tests worth pinning down:
- INSTDIR and APPNAME reflect options set on that run's options.
- CHANNELID uses the option when set and falls back to the info channel when it is empty.
- PRODVER comes from the run's info.
- PROGRAMFILEALWAYS matches the expected folder for the host bitness.
- Two separate contexts with different options resolve INSTDIR independently. This is the property that was impossible before.